The "fresh" load benchmark is meant to time loading a test into memory the way a newly started process meets it. Channel storage now keeps its memory across clears and loads, and is no longer a plain vector. Emptying it by swapping no longer fits that storage and would not give a first-load picture. The benchmark should again time a load that has no earlier storage to reuse, and it should check every load's result.

Right now BM_LoadTestFresh saves the shared station's test and then, in each iteration, swaps every can's samples with an empty std::vector<double>. It calls malloc_trim and reloads into that same station. It checks GetCount(3) against kSamples only once, after the loop. With channels now held in a SampleStore, swapping with a std::vector no longer fits the member's type. TakeSamples also now swaps the loaded store in and clears what it gets back, so memory is meant to carry over between loads. Forcing the shared station's buffers empty fights that design.

The cleanest way to model a first load is a new Station built with make_unique inside the paused section of each iteration. I still call malloc_trim there, then time only fresh->work.LoadTestFile on the file TheStation saved. After the load I pause again to check fresh's GetCount(3) and to destroy the station. That keeps the check per iteration rather than only on the last load, and keeps teardown cost out of the timing. The check has to come before the reset. The shared station still provides the file and path. I need <memory> for make_unique.